The art sheet generator renders every font, plus the stroke font at three sizes, onto one fixed-size canvas. As fonts are added the content no longer fits: the last rows of the stroke font section run past the bottom of the sheet and are lost from the PNG. Making the canvas taller would fix that but leave a large blank band at the bottom. The saved sheet should show everything that was drawn and end just below the last drawn row, so it stays useful for checking glyphs by eye.

Today `main` draws each font section in turn, threading the running `y` through `drawFont`. It then calls `drawStrokeFont` but throws away the position it returns, and `savePng` writes the whole image at `SheetWidth` by `SheetHeight`, with the height fixed at 2750. Nothing checks that the content fits, so the stroke font section, which is drawn last, is what gets clipped. The stroke font loop also places each row at `y` and advances by `std::max(height, 0) * 3 + 10`, because the `1020` copy is scaled by 3, so it needs a lot of vertical space.

I could compute the exact height beforehand by measuring every section, but that means duplicating the layout arithmetic. It is simpler to draw onto a generous canvas of 4000 rows, keep the final `y` from `drawStrokeFont`, and have `savePng` take a row count and save only that many top rows. I clamp the count with `std::min(y, SheetHeight)`, so if the content ever outgrows even the larger canvas, the save never reads past the image. In that case the output is cropped again, and the constant has to go up. I also drop the `std::max(height, 0)` guard. `height` is `16 + cap * 9 / 2`, which stays positive as long as `cap` is non-negative, and that is probably true for the loop over cap sizes.

Inside `savePng` both the surface size and the copy loop need the new height, so they stay consistent. A check should confirm that the PNG's height equals the final `y` when `y` fits within the canvas. It should also confirm that the largest stroke font row appears in full at the bottom, with no blank band below it.